Loading settings saved by releases before 8.5.7 gets several fields wrong. Three 32-bit values moved to smaller units in 8.5.7, so the old numbers must be multiplied by 60, 1440 or 1024 to keep their meaning. Two resolver parameters and a flag saying whether the local address list is used are not handled at all. Upgrades should keep the same behaviour as before.

The offset table lists the positions of strings, numbers and old domain tables in the stored layout. It has no entries for the local-address-in-use byte, the two resolver parameters, or the three values whose units shrank in 8.5.7, so nothing can read or rewrite them. I am adding named offsets next to the related groups: byte-sized flags with the other flag offsets, and 32-bit numbers with the numbers. I note each default (3 for the resolver byte, 1 for the 32-bit resolver value) and the scale factor in the name. That keeps the magic numbers in one place, not spread through the upgrade code.

Offset 28059 is not 4-byte aligned, so the reader must use an unaligned access there, not a pointer cast. Multiplying can overflow a 32-bit value, and I still need to decide whether to clamp. The load path probably also needs to apply the defaults when a stored value is zero, and to treat a zero at 1474 as "local address list not used"; I still need to check that code. A test should build an old image with known values at these offsets and check the rescaled results, the defaults, and the local-address flag.